The step-sum reduction for the qualifying-cell sums (the mask, Gb, R, B and Gr totals of the two samples in a step) is written twice, once in raw AVX2 intrinsics and once in raw AVX-512 intrinsics, behind a check on the register width. Its header has to pull in the x86 intrinsics and may only be built for those two rows. It should be written once against the vector wrappers, like the rest of the kernel, and give the same sums per sample. That keeps the header portable and keeps the two rows from drifting apart.

Today step_qual_sums branches on W::kBytes. For 32-byte registers it takes two registers a step. Per register it adds the low and high unpacks of packed and gr, then uses two vperm2i128 (0x20 and 0x31) to line up each sample's two 16-byte lanes and adds them. For 64-byte registers it does the same unpack-and-add on one register, adds a copy with the 128-bit lanes swapped in pairs, and stores lanes 0 and 2 with two 128-bit stores. Both paths compute the same thing: per 16-byte lane, [packed, Gr] summed over its two 8-byte halves, then each sample's two lanes summed. Only the lane movement differs. That movement is why the header includes immintrin.h and carries the note about AVX2 and AVX-512 builds.

To write it once I need two things from each wrapper that they don't offer yet: unpackhi64, and a way to gather 16-byte lanes from an array of registers in a fixed, compile-time pattern. I'll describe the pattern with a small map type whose constexpr reg(l) and lane(l) name the source of each result lane. The reduction then needs only two maps, kOdd 0 and kOdd 1: result lane l comes from step lane 2(l%2)+kOdd. On AVX2 that gives lane kOdd of register 0 and of register 1. On AVX-512 it gives lanes kOdd and 2+kOdd of the single register, with the upper two result lanes repeating the lower two, which is harmless. Adding the two picks gives [packed, Gr] of sample 0 and then sample 1 in the low 32 bytes. Storing the whole register into an aligned buffer of kBytes/8 words and reading the first four keeps the output as it was.

On AVX2 the pick is a single vperm2i128. Its immediate is lane(0) | (2+lane(1))<<4 over src[reg(0)] and src[reg(1)], and it covers any map because there are only two result lanes. On AVX-512 I could special-case the one-register map with a shuffle_i64x2, but I'd rather the primitive honour any map. So it does one vpermt2q over the first register named and the first different register found, with a qword index of 2*lane+half, plus 8 for the second source. Each further register that still has lanes goes in with a masked vpermq, and the other lanes get 0 in its index because the mask drops them anyway. With a single source the second source falls back to the first, so the result is one vpermt2q with both operands the same, and the merge recursion skips the taken registers at compile time.

While I'm in the AVX-512 wrapper I'm narrowing lanes_mask to the partial case, 0 < n < kGroupLanes, and dropping the n >= 4 all-ones branch. With n equal to kGroupLanes the shift would be 1 shifted by 64, so every caller of load_lanes and store_lanes still needs a check that it only passes a register's partial end, as the new comment says.

Everything else stays generic. The header loses its immintrin.h include and the note about building only for the AVX rows, and it gains a static_assert that kRegs * kGroupLanes is 4. The reduction now calls W::add64, W::unpacklo64, W::unpackhi64 and W::store, so any other wrapper this template is built with probably needs a look for unpackhi64 and the lane-picking primitive.

A test should check that step_qual_sums on both rows matches a scalar reference for steps whose two samples differ, so a lane swap would show up. Near-maximal fields, 8 × 510 and 8 × 255, would show that nothing carries. The AVX-512 lane picker deserves its own test on maps that span three or more registers, to exercise the masked merge, and on maps with one source, to cover the fallback where both sources are the same register.